Several statistics programs each check group sizes in their own way. They word the refusal differently, and some accept empty, negative or one-observation groups that the method cannot use. Every program should refuse unusable group sizes under the same rule and with the same message.

In the boxplot run, after read_groups_silently, a loop refuses any group whose nsize is zero or below. It builds its own message with std::to_string, ending "every group needs at least one observation". The multicomp and homorank programs have near copies of this loop with different wording. Another program refuses negative sizes and a size of exactly 1 but lets 0 skip the group. Because the rule is copied into each program, the messages drift, and some programs (anovaf, the residuals one) do not check at all.

I am adding a common refuse_small_groups(c, grp, least, zero_skips) next to the reader in common/dialogue. It refuses the first group whose size, as typed, is under least, unless zero_skips lets a 0 through. Boxplot calls it with least 1, which still refuses 0 and negative sizes, so the behaviour stays the same and only the message changes. That also lets me drop the <string> include here. A test should pin the new text for sizes 0 and -1, e.g. "group 1 has size 0; every group needs at least 1 observation".